Lowercasing ASCII for file-extension checks is done several different ways across the codebase. The shell window borrows the graph module's helper, while the engine and the runner each hand-roll their own loop. There should be one shared way to do it, so extension matching behaves the same everywhere and the shell no longer depends on the graph module for a string utility.

In the shell window, `lowerExtension` takes the file name from `QFileInfo` and slices from the last dot. It lowercases that slice with `graph::lowerAscii`, which ties a UI file to a graph-module helper for something unrelated to graphs. Elsewhere, `readModelLines` in the engine lowercases the last four characters with an inline A–Z loop before comparing against ".ptm". The runner's `lowerExtension` finds the last slash and the last dot, treats a dot before the slash as no extension, then lowercases with the same loop.

I'm putting the lowercasing in a small stream-level ASCII header that all three include. The shell keeps its Qt path handling and only swaps the call. Only A–Z change, so non-ASCII bytes pass through untouched, as they do today. A test should pin mixed-case extensions like ".PTM", a dot inside a directory name, and names with no dot. The remaining callers of `graph::lowerAscii` still need a look.